When an FTP server refuses an upload, for example because its disk is full or permissions are lacking, the user only gets libcurl's generic text. The refusal should say why, in the server's own words, and name a full disk as such, so the user can fix the real cause.

Right now failFrom ends with fail(FtpFailure::Other, detail), where detail is libcurl's text. That text says little about what an FTP server actually replied. The reply itself, lastReply_, is already kept, for instance "550 Not enough privileges.", so I can quote it. For SFTP I keep libcurl's detail, because it carries the SFTP status and there is no FTP reply line to quote. I also keep the detail when the response code is below 400 or when no reply was recorded.

RFC 959 reserves 452 and 552 for lack of storage, so for those codes I say outright that the server's disk is full and still quote the reply. Any other code of 400 or above becomes "The server answered "…".". I'll put this in a small const helper, refusalText, declared next to unansweredText. For the text to reach the user, SecondaryContext needs a writeBackProblem out-parameter, SyncRun::writeBackSecondary must fill it, and writeBackFailed must append the reason when there is one. A test should upload into a folder where writing is not allowed and expect exactly "The server answered "550 Not enough privileges."." It should also check that the old backup on the server is left as it was.